ParserInputPin reaches straight into the shared `lock_` member in VetPeer, BeginFlush and EndFlush. We want the pin to get its lock through the same accessor the rest of the pin code uses. Then the lock can be stored or handed out differently without touching every caller, and locking behaviour stays the same.

Right now VetPeer takes the lock around parser_->LoadHeader and ResetForNewStream, and BeginFlush and EndFlush take it before checking IsConnected and parser_->IsOutputConnected. All three get it by dereferencing the `lock_` field directly. That ties ParserInputPin to where and how the base class stores the lock. If that storage changes, for example to a private member or a lock shared with the owning filter, every direct use breaks or quietly guards the wrong thing. I'm replacing each `lock_->lock()` with `PinLock()->lock()` so the guard comes from one accessor. The scope and ordering of each guard stay as they are: in VetPeer it is still taken after ReadStreamStart. I'm not adding a second mutex or passing the lock in through the constructor, because an accessor keeps the call sites as simple as they are now.

Other places that touch `lock_` directly, such as EndOfStream, Receive, or the output pins, probably need the same treatment. I'll check them, along with where PinLock is declared. A test should confirm that flush and header-load calls still serialise against streaming. It should also check that BeginFlush still returns VFW_E_NOT_CONNECTED when the pin or the parser's output is unconnected.